A release that begins while the uploader is between reading a batch from disk and starting it can still let that batch go out, even when it cannot be answered before the release's deadline. Such a batch should stay on disk for the next run and be reported.

BeginRelease sets the release deadline and counts what is left unwritten. From then on, a batch should start only if its answer can be expected before that deadline, given its size and the pace measured on this run. That fit check probably looks at the release state before or while the batch is read. A release that starts on another thread after the read but before the start is then missed, so the batch goes on the wire. The decision has to be made against the release state as it stands right before the start. I'd rather recheck at that point than take a lock across the whole read, since the read touches disk.

To pin down this timing, I need a test seam that runs on the main runner between the read and the start: SetBatchReadHookForTesting. The test should save 100 records of 1000 bytes each, then begin a 2 s release from inside the hook. With no pace measured yet, a 100000-byte batch cannot fit. The test should expect zero batches and exactly one "Release leaves a batch of 100000 bytes for the next run" log line. After the core is destroyed, all 100 records must still be ready on disk.